The test kit's recording server cannot exercise the agent's real on-demand PMI path. Its PMI fresh sample always answers a canned code. It also cannot stand in for a collector whose connection is replaced by another, or whose PMI is switched off during a sample. Tests need these cases to check that requests report lost rows correctly instead of passing for whole.

Today RoadServer::takeSampleFromEPM ignores its query, counts the sample and returns freshRc. getOnDemandProfilerSamples is the only path that applies connectedAfter and statusAfter. So a PMI fresh sample never reaches the agent's PMI collector, and it cannot change the server's state meanwhile. The table-retrieval tests now register a fake PMI collector before start, and they want to see the agent's real on-demand collection fail or succeed. So takeSampleFromEPM should call ZEVApplicationServerBase::takeSampleFromEPM when askPMICollector is set, and keep freshRc otherwise so that existing cases behave as before.

I'll move the "what changed meanwhile" handling into one afterFreshSample so that both paths share it. It also gains pmiEnabledAfter. connectedAfter becomes tri-state. A value of 2 keeps connected true but bumps connection, which getProfilerConnectionIdentity reports, so it models another collector replacing the first. connected must be set from connectedAfter != 0, because 2 is not a literal flag value. Tests should pin that a replaced connection or a PMI collector that never serves the request loses rows with a named source, while PMI disabled or no PMI collector taking requests costs no rows.